Loading a saved route accepts waypoints whose latitude or longitude lies outside any real place on the sphere. A file with a longitude of 1e15 rad, for instance, loads without complaint, and the leg splitting that follows once ran until memory ran out. Such a file should be refused like any other unusable route: the load returns -1 and leaves both the modified and the active plan exactly as they were. Points that really are at a pole or on the date line, as the route writer prints them, must still load.

Today loadRoute checks the root, ORIGIN and DESTINATION, then takes plans.Modified(), resets it, places the airports and only after that walks the WP children. FillWaypoint reads each attribute in DOM order and converts LAT and LNG with plain ToFloat, building the position with MakeGeoPoint as it goes. Nothing looks at whether the angle makes sense, so any finite number becomes a position and is handed to Recompute, where the subdivision of legs is probably what blows up on such angles.

The fix has two sides. FillWaypoint needs to know the allowed range: latitude within HalfPi either way, longitude within half a turn (TwoPi * 0.5, since there is no plain pi constant here) either way. The writer prints seven digits, so the text of pi or HalfPi reads back a hair above the single-precision value; a slack of 1e-5 rad on both bounds lets those edge points load while still refusing 1.58 for latitude or -3.15 for longitude. FillWaypoint already unwinds on a conversion fault through a NotANumber exception, so the simplest fit is a second exception type thrown from small Latitude and Longitude readers and caught next to it. The bool result then has to grow into three outcomes: complete, a conversion fault, and off the sphere.

I treat off the sphere differently from a conversion fault on purpose. A fault keeps what was read before it and logs "ERROR elemToWp", and that behaviour stays. But a point off the sphere is not somewhere anyone can fly; keeping it as a partial entry would still feed nonsense to Recompute, and clamping or wrapping the angle would silently move the point somewhere the file never said. Refusing the whole file matches how the other unusable-file cases are handled.

Refusing only works if nothing has been touched yet. Since the plan is reset and airports placed before the WPs are read, returning -1 from the middle of the loop would leave the modified plan half rewritten. So I move the gathering of waypoints into a local vector ahead of plans.Modified(), after the airport checks, and insert that vector into the plan later just as before. That keeps the single insert in front of the last entry and makes an early return leave both plans alone.

The header comment of loadRoute has to list a WP latitude or longitude outside the sphere's range among the reasons for -1, while still saying a WP whose attributes do not convert keeps what was read before the fault. A guard inside the leg splitting against nonsense positions is a separate matter; it would be worth having too, since the loader is probably not the only way such a position can reach Recompute.

Tests should pin down both directions. In the unusable-files test, routes with LNG="1e15", LAT="1.58" and LNG="-3.15" must each give -1, leave the modified plan's entry count unchanged and keep the set modifying. A separate test should write waypoints at both poles and at plus and minus pi longitude using the writer's own number formatting and check that the route loads.